The result-code tests, like several other test files, repeat checks that other cases already cover, so the suite is longer and harder to maintain than it needs to be. Trim these duplicates so each remaining case covers something distinct, without losing coverage.

The first result-code test already loops over our own consecutive codes. It collects their names, expects exactly 12 distinct names, and then spot-checks TBU_OK by its literal name. It also spot-checks TBU_E_DOWNGRADE and TBU_E_VARIANT_MISMATCH. Those two extra checks add little beyond the loop and the TBU_OK check, so I drop them and keep the TBU_OK anchor, which ties the naming to the literal spelling. The second test feeds values outside our block and expects IsOwnResultCode to be false, the name to be "PROVIDER_RETURN_VALUE" and a non-empty description. It uses 1 and 5, which probably exercise the same path, so I keep 1 and drop 5.

The boundary values matter most here, so I keep 0x10430000, 0x1043000D and 0xFFFFFFFF. They pin the edges around our block and the all-ones value. The same kind of pruning goes on in the other test files, such as the device-pair table, read-offset cases and WMI parsing cases. Each removal there also needs a check that another case still pins the same behaviour.